Several test files put a gtest assertion macro directly after an `if` with no braces. This draws warnings from stricter compiler or lint settings, and it is fragile because the macros expand into their own `if`/`else` statements. The tests should build cleanly under those settings and behave exactly as they do today.

The test files use lines like `if (!placed) EXPECT_EQ(...)` and `if (std::string_view(c.folder) != ".sweep") EXPECT_FALSE(...)`. In this file one of them runs over two lines with the message text broken across them. Each gtest assertion expands into an `if`/`else` of its own, so an unbraced `if` in front of it is the dangling-else shape that warnings flag. Any edit nearby, such as adding an `else`, could silently attach to the macro's inner branch. I want every such body wrapped in braces. The two-line case becomes a proper block, and the one-liners keep their brace-wrapped body on the same line. This is the smallest edit that keeps the conditions and the asserted messages exactly the same.

The same pattern appears in the other test files, so the sweep covers them too. It also picks up nearby lint findings: an unused `TempDir&` alias, `Faults` members given an explicit `{}` initializer, and a loop variable taken by `const std::string&` instead of by copy. No test logic changes. The expected message strings, including the "move it away, or choose another install folder" text, stay character for character the same. What matters is that the suite still compiles and passes as before.